Several places each define their own private helper that reads a widget's "room" property, the margins it keeps for shadows and rings, and subtracts it to get the visible rect. These are a file-local shownRect, a test-side visibleRect, and roomOf in the sheet code. The copies can drift apart. One shared way to ask a widget for its room and its shown rect is wanted, so layout code and tests agree.

In this file, shownRect takes a widget's geometry less the QMargins stored in its "room" property. readsBefore uses it to order sibling widgets: side by side, left to right, when their visible heights overlap and neither spans the other, otherwise top to bottom. The same formula exists as visibleRect in a test helper header, which expectApart and a scroll test use. The sheet code has roomOf, which visibleSize and placeVisible use. Three copies of one property lookup is a maintenance hazard. If the property name or its semantics ever change, one copy could be missed, and tests would then check something other than what layout computes.

I am adding a small WidgetRoom utility under app/layout, with of(widget) for the margins and shown(widget) for geometry less room. I'm dropping the local helpers and including the header at each call site. A widget without the property yields empty margins, so shown equals geometry, and that matches the current behaviour. Existing tests on reading order and placement should pass unchanged. A direct test of shown on widgets with and without room would pin it down. In a separate file, a stray line break in SingleInstance::defaultDirectory also gets tidied.